Reading a replay's driver table reports failure in a clumsy way. `read` returns an integer code, either `kOk` or `kReadFailed`. The reason for a failure sits in a separate `failure` member, and a sentinel `loadedCount` must be checked before any data can be trusted. The per-driver fields are kept as parallel fixed arrays, and the big lap tables are public nested arrays that take up about half a megabyte in the object itself. The API should return a typed result that carries the failure reason. It should hand out each driver as one record and expose the lap data through read-only accessors, so callers cannot misread or corrupt a half-loaded table.

At present `DriverTable::read` resets the object, opens the file and parses it. On failure it stores a `Failure` enum in the `failure` member, sets `loadedCount` to `kNotLoaded` (65535) and returns `kReadFailed`. On success it copies `driverCount` into `loadedCount`, marks the selectable laps and returns `kOk`. Callers such as the lap telemetry reader check `loadedCount != kNotLoaded` to decide whether the table is usable. The integer code, the enum and the sentinel all say the same thing in three different ways. The private helpers already return `Failure`, so the reason exists inside the class but only leaves it through a member.

The driver data is held in seven parallel `std::array`s indexed by driver: first name, last name, chat nick, car name, car number, id and kind. The lap data is held in the public nested arrays `laps`, `selectable` and `lapCount`. Any caller can write into them. The class comment says the object must always be built on the heap because of these fixed tables.

I plan to have `read` return `Outcome<DriverTableError>` from common/Result.h. The enum moves out of the class as `DriverTableError`, and its `None` value goes away, because success becomes the empty outcome. Inside the class, `Failure` stays as a private alias so the parse helpers keep their signatures. `read` then returns `CannotOpen` directly when the file cannot be opened. Otherwise it runs `parse`, calls `markSelectableLaps` only if parsing succeeded, and returns the parse result. `loadedCount`, `kOk`, `kReadFailed` and `kNotLoaded` can all go. I also plan to drop `failureText`. That means every caller printing a failure needs a replacement text, probably placed wherever the shared result type's errors get described. I still need to check whether anything else calls it.

The per-driver arrays become a `DriverRecord` struct with a `Kind` enum whose values match the old `driverKind` values 0, 1 and 2. The records live in a `drivers_` vector and are read through `driver(d)`. I add a `driverName(d)` helper because callers probably join the first and last names themselves. The lap tables become flat vectors indexed by `[session][driver][slot]` through private `index` helpers, with const accessors `lapCount`, `lapEntry` and `selectable`. Flat vectors put the half megabyte on the heap on their own, so the table can live on the stack or in a value. I keep `std::array` for `sessionPresent` and the time windows, because they are small.

Edge cases need care. The constructor must still fill race rows with `kNoRaceSlot` and every other row with `kUnusedSlot`. In the flat layout the race rows are everything from `index(kRace, 0, 0)` to the end, which is only true if `kRace` is the last session; I need to confirm that. `read` still starts by assigning a fresh `DriverTable`, so no data from an earlier read survives. Before, a failed read also left the `loadedCount` sentinel behind. Now nothing marks a failed table, and callers must keep the outcome if they need it. The telemetry reader's validity check has to change to match. `readLapTable` takes a span instead of a pointer and length, which is tidier at the call site. Every external use of `laps[s][d][j]` and the name arrays has to move to the accessors.

The tests should check that a well-formed file returns no error and that each field appears through `driver(0)`. They should check lap entries and selectability through the accessors, including that the race filler survives when the file holds no race. For the 50/51 driver case, the tests should check that a successful read returns no error and a failed one returns `TooManyDrivers`, with `driverCount` still holding the count found. Damaged structure, an invalid record type and damaged telemetry should each produce their own error value.